The main window is slow to appear. Before the first paint it creates the tooltip window and registers a tool for every control and for the status bar. None of that is visible until the user hovers over something, yet it delays the window's first appearance. Tooltips should only be set up once the window has been drawn. Tips assigned before then must not be lost, and the status line's tooltip must still reflect whether its text is cut off. Asking a control for its tooltip should give the same answer whether or not the tooltip window exists yet.

Right now `create()` builds the tooltip popup right after the fonts and adds a tool for the status bar. After that, every `setTooltip` call deletes and re-adds the control's tool through `SendMessageW`. `setTooltip`, `tooltip` and `updateStatusTip` all return early when `tooltips_` is null, on the assumption that the window always exists by the time labels are set. If I create the tooltip window later, in `finishStart` after the painted mark, every tip set during creation would be dropped silently. `tooltip()` would also report empty strings, and `updateStatusTip` would skip computing `statusLineCut_`.

So I'll keep each control's tip in a map, `tips_`, keyed by HWND. `setTooltip` compares the new text with the stored one and returns if nothing changed. That also removes the redundant delete/add round trip on every relabel. An empty string erases the entry. A non-empty one stores it. Only after that, and only if `tooltips_` exists, does it delete the old tool and call a new `addTool` helper. `addTool` holds the registration half of the old body and does nothing for empty text or a missing tooltip window. `makeTooltips` can then walk `tips_` and call `addTool` for each entry. I could have queued the Win32 calls instead, but the map doubles as the source of truth for `tooltip()` before the window exists. There it returns the stored tip. For the status bar it returns `statusLineTooltip(statusLine_, statusTip_, !statusLineCut_)`, the same composition the live tool gets.

`updateStatusTip` still has to measure the text and set `statusLineCut_` before the tooltip window exists. Only the tool update afterwards depends on `tooltips_`, so I move the null check below the measurement. `placeStatusBar` similarly needs to skip its tool-rectangle update while `tooltips_` is null. `makeTooltips` must add the status bar tool with `kStatusTool` and push the current status text and rectangle. Otherwise the status tip only appears after the next status change or resize.

Edge cases: erasing with `known` is only reached when an entry exists, because empty text with no entry returns early. Setting the same text twice is a no-op. Clearing a tip after the window exists still sends `TTM_DELTOOLW`. Tests should check four things. Tips set before `makeTooltips` come back from `tooltip()` and are registered afterwards. Clearing a tip removes it from both the map and the window. Repeating the same text does nothing. The status bar tooltip reflects the cut state both before and after the tooltip window exists.